Derived SOFs can take arrays out of a PMSF image, but there is no way to take them from a write-back file, for example `@cram=writeback:cram_clear`. Users want a write-back message to act as a source: the device name should come from the message, and each array should be addressable per group and sector like ordinary core data. Extracting non-core data from a PMSF, such as `cff`, should be refused cleanly, with the source left intact, rather than half-done. Memory records must still all be freed on release.

The SOF manager already resolves derived SOFs from strings like `@eram=pmsf:S:regscan`. It looks up a source label, guards against self-reference with `!info->processing`, and reports `Label … cannot be found to complete the SOF operation` when the source is missing. Extraction moves records out of the source reader under a new data name. Write-back data is available only through `KESTRO_WRITEBACK_MGR`, whose `get_data` hands back a raw array with size, type, columns and rows. Nothing in the manager connects the two, so a write-back file cannot feed a derived SOF.

I want the write-back file to become an ordinary SOF reader entry under a reserved label, "I AM WRITEBACK", mirroring the PMSF entry. The `writeback:` prefix then resolves through the same label lookup. If the entry has not been added yet, the existing "cannot be found" error fires naturally, with no special case. Adding the entry twice should hit the existing duplicate-label check. I prefer this to a separate write-back lookup path inside extraction because the move semantics, the processing guard and the record bookkeeping are already correct there.

In the entry, every array becomes a "core" record. All arrays of one group and sector share a record name such as `cnt_core_data_cram_x0_y0`, and the data names carry the array kind: cram, cram_clear and region_mask_lutram for LUTRAM, eram and region_mask_eram for M20K, regscan for registers. Each record needs a tile type, probably derived from the sector, since the register sector is expected as `ir` while the others are `f1`. Its column and row counts should come from the write-back manager: for cram the test expects 64 by 8, and for eram 80 columns. The reader's device info should carry the message's device name, with an empty `device_pcf`. The record order should be stable per group, so it can be compared in a test.

The PMSF path currently seems to assume any data it finds is core sector data. Asking for `cff` should fail on `data->cnt_name == "core"`. That check must run before anything is moved; otherwise the source loses records even though the operation failed. I'll place the guard ahead of the move loop rather than inside it.

For edge cases: extracting the same array twice gives the second reader an empty data list, because the first move emptied the entry; I consider that acceptable and want it pinned. The register id packs the register number and sector, and the LUTRAM bit set in the value must come through unchanged. I need to confirm how ids map to sectors in the write-back manager rather than reinvent the decoding. Release must still free every record, so the moved arrays have to be owned the same way other SOF data is.

Tests should build a small write-back message with one LUTRAM, one M20K and one register. They should read the reference arrays straight from `KESTRO_WRITEBACK_MGR` and then check the full entry record list and the cram and eram dimensions. Each derived reader should hold exactly one core record whose bytes equal the reference array, with the device name carried through. The source array should be gone afterwards, and the tests should cover the early-label error, the duplicate entry error, the PMSF `cff` refusal with the source's `cff` count unchanged, and a zero memory record count after release.